Several statements in the panel dialog sources run past the project's line-length limit. One is the call that adds the six limited-use rule buttons in TProp47TqForm::BuildCardsSheet. Overlong lines are hard to read in side-by-side views and fail the formatter check. These lines should be wrapped to the limit, and behaviour should not change.

In BuildCardsSheet, the call to AddLimitedUseTypeButtons sits on one line. It passes the grid, LimUseBox, the typeButtons array, this, and a lambda that forwards the rule code to SetLimitedUseType. That line runs past the column limit the rest of the code keeps. The shared declaration and definition of AddLimitedUseTypeButtons overrun it too, as do a few MessageDlg calls, EditWatch constructions and a QListWidgetItem label. Those are probably all the product of a format pass that was skipped. The shared header's includes are also out of order.

This is a layout-only fix. I break the call after the opening parenthesis and keep every argument, including the lambda, on one continuation line. That matches how the sibling TfrmPropQVACB file wraps its EditWatch calls, and it is how the formatter would place it. Nothing else in this function changes. No test is needed beyond a clean build and the formatter check passing, because the calls and arguments stay identical.